The process-command tests carry their own private copy of the CLI harness: the start-folder program, command handler, output streams, dialog queueing and the run helper. Other CLI tests need exactly the same setup, for example the CHD tests that now run "analyse" on a single damaged file. The process tests should use the same shared harness, so one change to how the CLI is driven covers every suite.

Right now the ProcessCommand fixture builds a testkit::StartFolderProgram and takes its Program. From that it builds a CommandHandler, out and err string streams, and a CliContext whose open-file and folder callbacks queue paths on the headless dialogs. Its Run method changes into the start folder, clears out and calls RunCli. The CHD tests already drive the CLI through a shared object with cli.Run and cli.out, so this fixture is duplicating that setup. I'll have the fixture inherit protected from testkit::CliRun, pull in Run with a using-declaration, and delete the local members and the Run method.

SetUp still uses program.files() and start.dir.Path(), and Entries still uses start.dir. So CliRun has to expose start, program and out with the same names and the same cd-and-clear behaviour in Run. I still need to check that in its header. I also need to check that the member initialisation order still has program bound before SetUp runs. The existing process tests should pass unchanged. That is the evidence that the shared run behaves like the old local one.